The editor choice and the path settings, along with their file picker, are not yet available as one shared piece that every window can reach through the main window's services. The main program and the test fixture should construct it once with the program's state and settings, so that any window that needs those settings uses the same instance.

Right now main builds the state, prompter, paths, ini, settings and trace objects, computes programFolderInWindowsForm, and passes them all into MainWindowServices. Nothing in main owns the editor and path-settings windows as a shared object. I want one SettingsWindows instance built in main from state, prompter, paths, ini, settings, trace and the program folder. It has to live as long as the services, so I declare it before the services in main's scope. MainWindowServices gets a SettingsWindows& member after programFolder, which means every aggregate initialization of it has to pass the object in that last position.

The test fixture that builds MainWindowServices has to change with it. It needs its own settingsWindows member, built from the same collaborators with "C:\\QUILMAR", and that member goes in the services list. Holding a reference rather than a copy keeps both windows on a single instance. A test should check that a fixture-built window sees the fixture's settingsWindows, and that start-up and shutdown still pass.